A caller driving the emulated device over the pseudo-terminal cannot tell when the line has gone quiet, meaning every request taken in, its answer scheduled and every reply byte written. Tests and tools need a dependable way to wait for that instead of sleeping and hoping.

Today PtyHost::run reads input, traces it, schedules answers for any complete exchanges, then calls sendDue, which writes due pieces from out_ and traces what went out. None of that is visible from another thread, so a caller has to guess. I want three life-long counters kept as atomics, since they are read off the host's thread: bytes received, bytes sent, and how many pieces are still queued. Order matters. I count received bytes only after schedule has run for the exchanges. Then a caller that sees the received count reach its target also sees outstanding_ already raised, and does not catch a moment where the request is counted but its reply is not yet queued. I set outstanding_ again after sendDue, before the loop may break, so a closed line still leaves an accurate count.

Sent bytes grow by n inside the n > 0 branch, so a partial write counts only what was really written. A test should pin down that, right after a request's bytes are counted as received, replying() is true until the answer is fully sent, and that bytesSent matches the reply length.